Calls that tear down the render target read as `Destroy(false)`. A reader cannot tell from such a call whether the colour texture is kept or deleted. The water reflection and refraction textures are not owned by the target, so a mix-up here frees the wrong thing. The caller's intent should be readable at the call site.

Today `CRenderTexture::Destroy` takes a bare bool. It always deletes the framebuffer and the depth renderbuffer. It deletes the default colour texture only when the bool is true and `texture` is not -1. Callers such as the scene shutdown and the GL test teardown pass `false`, because the water images attached at binding belong to someone else. At the call site, `false` says nothing about which resource is spared. I want a two-value enum declared inside the class, `KeepTexture` and `DeleteTexture`, to replace the bool. I am not using separate named functions because a single entry point with the same body stays simpler. I am not adding a default argument, because that would hide the choice again. The camera's `ApplyView` bool gets the same treatment at the same time.

The condition becomes `textureUse == DeleteTexture && texture != -1`, so the -1 sentinel is still honoured. The header comment on `texture` has to name the new value. Every caller must be updated, and a plain enum with no implicit conversion from bool will probably flag any I miss. A test should pin down two things: that `KeepTexture` leaves externally owned textures valid, and that `DeleteTexture` frees the default texture.